Time zone handling for places is split up: the device's signed-hour-plus-minutes form is built inline when a locale is set from a place, and the "UTC+01:00" text lives in a private command-line helper. The settings page's locale group is getting a place search. It needs the same conversions both ways and the same text, so they should be shared and tested.

Today SetLocaleToPlace turns place.ZoneOffsetMinutes into TTimeZone by hand: the hour is the signed result of dividing by 60, and the minute is the absolute remainder. Nothing converts a TTimeZone back to minutes. The offset text comes from OffsetText, a static helper used only by WritePlacesText in the command-line code. The new place search in the preferences page will emit PlaceChosen with a TPlace. Whatever handles that will probably have to set the hour and minute combos and may show the offset text. I would rather not copy the arithmetic a third time. So I am moving it into the place search module as ZoneOfOffset, ZoneOffsetMinutes and ZoneOffsetText, with SetLocaleToPlace and the text output both calling them.

The awkward part is the sign convention. The sign sits on the hour, and the minute is always non-negative. Going back to minutes therefore has to subtract the minutes when the hour is negative. The test should cover zero, whole positive and negative hours, positive and negative half hours (330, -210), the 765 quarter-hour case and -720. For each, it should check the hour and minute fields, the round trip back to minutes, and the zero-padded text.